The screenshot program runs the main window through its menus and saves a picture of each dialog. It saves none of the new Progress window. A fresh setup with no study history would show that window nearly empty, so its charts, summary and hardest-word table could not be judged from the pictures. We want the run to also save the Progress window, filled with believable study history for the shipped dictionary. It should be saved at its smallest intended size, at a large size, and in a dark palette. Layout, scrolling and colour problems then show up without anyone clicking through.

Today the program builds a FormMain on the shipped data, answers message boxes without showing them, and walks a fixed table of menu actions. Each action is fired and the window it opens is saved with `save`. Then it returns. The Progress window is not among the actions. It also reads from the learner's progress store, and in a screenshot environment that store would hold no reviews. So even if I triggered it from a menu, the picture would show empty charts and a blank table, which is not what I want to inspect.

Instead I'll construct a FormProgress directly, over a ProgressStore in a QTemporaryDir of its own. That keeps the screenshots independent of any real progress file and leaves nothing behind. To fill it, I'll generate reviews the way a learner would produce them, using the real Scheduler rather than writing figures by hand. That way due dates, intervals and ratings stay consistent with what the program itself computes.

The simulation covers 56 days before `services.clock->now()` and skips days 9 and 23, so the calendar and the streaks show gaps. Each studied day adds up to 15 new cards, keyed with `wordKey`. It then makes three passes 15 minutes apart, reviewing each card that is new or due. About one answer in six is Again.

The std::mt19937 has a fixed seed, so the pictures are reproducible between runs. A picture that changes every run would hide real regressions. The same generator also supplies the scheduler's random argument.

The card loop guards with `words.size() - 1` and indexes from `cards.size() + 1`. That stays in range however short the word list is. Reviews are appended with source "study" and a 4000 ms answer time, then written with `addReviews` in one go.

The form is opened with an exam date 24 days out and retention 0.9, so the exam-recall figure appears. I'll save it three times. The first is at 800×600, the smallest size it is made for, which exercises the scroll area's minimum-size behaviour. The second is at 1600×1000, to check that the grid stretches sensibly. The third is at 1000×720 with a hand-built dark palette over Window, WindowText, Base, Text, Button, ButtonText and Mid. That checks that the charts and labels take colours from the palette rather than hard-coding light ones. Afterwards I close the form.

The file needs includes for progressstore, timetext (for `toTime`), wordkey and formprogress, plus <map> and <random>. I'm assuming `window.dictionary()` exposes `words()` as a QStringList. I should check that. The call goes at the end of main, after the menu walk, so the earlier screenshots are untouched.

The check is that "progress", "progress-large" and "progress-dark" are produced. They should show filled charts and no clipped or needlessly scrolling content.